The ONLINE identification tabs for the operating unit and the device come out the same no matter which qualification applies. The tab set is shared with other qualifications, which need certain fields, such as the tag or the serial number, qualified differently. The ONLINE calculations should keep today's output while letting other callers choose how those fields are qualified.

Today calc_Tab_s_ident_opunit_ONLINE and calc_Tab_s_ident_device_ONLINE pass the twin::Tab_s_ident_opunit and twin::Tab_s_ident_device step builders straight to twinMenu with kOnlineLast and nothing else. That means the qualification of each identification entry is fixed inside the builder. The physical block's identification tabs are reused by other qualifications in a second tab set, and those need different qualifications for the tag, the serial number and the ident/date fields. So the builders are changing to take Qualification parameters: one (tag) for the opunit tab, and two (serialNumber, identAndDate) for the device tab.

I'm passing the values explicitly instead of adding a second builder. Copies of the same tab would drift apart. For the ONLINE calls I use NoQualification for the opunit tag and Qualified1 / NoQualification for the device tab. I still need to check that these reproduce today's hard-coded behaviour, so nothing regresses. twinMenu probably forwards extra arguments to the builder, which should also be confirmed. Every other caller of these builders has to be updated. A test should pin down the ONLINE menu steps, including their qualifications, for both tabs.